A worker thread needs to read a disc layout tree while the user keeps editing it. Right now no independent copy of the tree can be taken. I want a fast way to capture the tree as it stands now, with all its node facts, block size and resource-fork choice, and later rebuild from that capture a tree that shares nothing with the original.

FS_Tree today owns a root of FS_Node objects. Each child map holds its children, and each node carries a title, an fsRef path, an optional fullPathName, sizes, dates and flags. A worker that read the live tree would race with edits. Cloning nodes on the editing thread would allocate one node per entry on every change. So I plan a flat capture instead: entries written in pre-order, each holding a parent index and offsets into one shared text string. No nodes get built, and user data is left out. I declare Snapshot (it can take an old snapshot to reuse, so its capacity survives) and a static FromSnapshot, with the FS.h wrappers calling through to them.

Some edge cases. A null tree deletes `reuse` and returns null. A tree with no root still records the block size and the resource-fork flag. Rebuilding depends on pre-order: a parent always comes before its children, and siblings come in map order, so each new child can be inserted with an end hint. A test should edit the tree after the snapshot is taken, then check that the rebuilt tree has the old titles, totals, parents and settings, and that its nodes are distinct from the live ones.